The player window opens, but nothing drives playback. No engine is attached to it, command-line arguments such as files to open are ignored, and the diagnostics window has no decoder to report on. Launching the player should give a working engine that picks up whatever is passed on the command line.

Right now RunPlayer builds the main form and its dialogs, fills in frmVNMain.dialogs, shows the form and enters the event loop. No PlayerEngine is ever created, so form_.engine stays unset, the timer never runs, and app.arguments() goes unused. I'll construct a vn::PlayerEngine on the stack with frmVNMain and pass the arguments without the program name via mid(1) to AddCommandLine. It has to come after the dialogs assignment, because the engine constructor reaches into form_.dialogs.frmDiags to hand over its decoder. Its destructor hides the picture, clears that pointer and resets form_.engine. Because the engine is declared after the form and dialogs, it is destroyed before them, which keeps that teardown valid.

I call AddCommandLine before show(). Whether that should load files immediately or queue them needs a look in AddCommandLine. To test, launch with a file argument and check that it plays. Also confirm that the diagnostics window shows decoder data and that a clean exit does not crash.